The phase-scale dialog is reached through a global pointer that the dialog sets on itself when it is built and clears when it is destroyed. Whoever uses the dialog should instead get it from the code that creates it, so that it no longer depends on hidden global state or on the order in which objects are created.

Today TFAgArg keeps a file-local theWindow pointer, exports it through the FAgArg reference, sets it at the end of the constructor and clears it in the destructor if it still points to itself. The phase plot calls FAgArg->exec() and then reads EdfactAgArg from it. That works only if the dialog exists before anyone uses it, and that order is hidden. The same pattern sits in TFmode, TFAgdB and the plot windows, so I am removing it from all of them together. TFL_phase will take its TFAgArg by reference in its constructor and call scale.exec().

I am dropping the registration entirely instead of keeping the global next to the reference. Two paths to the same dialog would drift apart. With the pointer gone, the destructor has nothing left to do, so it becomes default. The declaration of FAgArg has to come out of the header. Every other user of FAgArg needs a search and a rewrite, probably in the code that builds the windows. A test should check that the phase rescale reads the factor from the dialog it was given, however that dialog was closed.